The static analyser (cppcheck) reports findings in this process-launching code. It flags the fallback exit after re-raising a signal as unreachable, and it probably objects to the local named `program` in the two functions that fork the program inside the PID namespace. The goal is a clean analyser run with no change in behaviour, so that new warnings stand out and the existing fallback and wait logic stay as they are.

After a signal is unblocked, the code calls raise(sig) and then _exit(128 + sig). The analyser treats everything after raise as unreachable. That is wrong here: if the signal is caught or ignored, raise returns, and the _exit is what gives the process a sensible exit status. Deleting that line would change behaviour in that case, so I keep it and add an inline cppcheck suppression for unreachableCode with a short reason. That records why the warning is wrong. A global suppression would hide real unreachable code elsewhere.

Two places, both the path that mounts /proc and the path that does setns into existing mount and PID namespaces, keep the fork result in a const pid_t named `program`. That name probably collides with another `program` identifier in an enclosing or related scope, which would explain the shadowing warning, though I still need to confirm which one. I could rename the other identifier, but renaming these locals to `program_pid` touches the least and makes the name say it is a pid. Every use has to follow: the fork-zero check that calls exec_program, the negative-result check, the comparison against waitpid's return in the reap loop that records program_status, and the argument to wait_child. Nothing else changes. What I need to confirm is that the analyser run comes back clean, and that the existing tests for child exit status, re-raised signals and namespace joining still pass with the same outcomes.